On the sequence screen, each passage row is sized to fit its own box. The rows of a single passage end up in different font sizes, which looks ragged and reads badly. The test also wants every row to show its whole text inside the box's margins. The side padding around the passage text is wide enough to squeeze the text more than needed. Each passage should read in one size across all its visible rows, no row should be cut, and this should hold after every relayout.

Right now every passage label in m_label1 is fitted by itself. A short row keeps a large pixel size, and a long row has to shrink to fit its box. So the font size jumps from row to row inside one passage. The horizontal padding in kTextPadding is 90 on each side, which makes the text area narrower than it needs to be and pushes long rows smaller still. I'll cut the horizontal padding to 60 and keep the vertical 45.

The fix is to fit first and then even the sizes out. For every shown row I call refit on its label, read the pixel size it lands on, and keep the smallest. Then I set that size on any row that differs. The smallest size is the only choice that keeps every row whole, because a row that fitted at a larger size still fits at a smaller one. Both loops stop at MaxRows or at the first row that is not shown, so hidden rows neither set the size nor get changed. I only call setFont when the size actually differs, which avoids pointless font changes. This has to run near the end of showBoard, once the texts are in, and again whenever the screen emits laidOut, because a resize refits the labels and would bring back the uneven sizes. So I connect laidOut to the new private evenRowFonts function in build and declare it in the header. One thing to look at is whether refit itself ever triggers laidOut, which would loop.

The test in rowsFollowTheExercise should check two things for each shown row. First, the word-wrapped bounding height at the label's font is no taller than its contentsRect. Second, the row's pixelSize equals that of row 0.